When a DC car charging on eco surplus overshoots its setpoint by a few watts, the meter shows a small import. An AC car sitting at its minimum current then gets stopped, even though the DC car could easily give up that import. Stopping the AC car hands its share to the DC car, and it does not come back. The AC car should keep running at its minimum while the DC car absorbs the import.

Today acSurplusBalance takes the chargers' non-negative draw and subtracts the root meter power, dcFeedIn, dcDeadlineClaim and reservedPower, and adds the home battery's surplusTerm. Any import left over pushes the balance below zero. An AC car can only step in whole amperes, so at its minimum it cannot step down and the import stops it. The DC car, which takes any watt, then claims the freed sun. I first combine the load terms into one netLoad and add back whatever importDcCanShed returns for it. That helper returns nothing for an export or when the running AC cars still sit above their minimums, so those cars keep stepping down as before. Otherwise it is bounded by the import, by the shortfall to the AC minimums, and by what eco DC cars on surplus draw above minChargingPower. DC cars charging to a target time are left out and keep their sun.

The per-charger path in SurplusPlanner::planAcSurplusAction needs the same relief on its rootLoad, or it would still stop the car there. The header comment for acSurplusBalance should say that what the DC cars can shed is excluded. A test should pin down two things under a 30 W DC overshoot. The 6 A AC car is never stopped. The DC setpoint stays within the overshoot of the sun minus the AC car's 1380 W.